The small month calendar shows only the bare day numbers. Nothing tells a user which days are holidays or which days have events in their calendars. They have to open the day, or look elsewhere, to find out. The month grid should show both. A holiday's number should be written in the holiday colour the printed year page already uses. A day with other events should carry a small mark in its calendar's colour. Days that spill over from the neighbouring months should stay unmarked.

Right now `paintDay` fills the selected day with the title colours. Every other day is drawn in the text colour, or in the trailing colour when it is outside the month or the widget is disabled. Then it draws the number and, for the month's own today, the ring. It has no idea what falls on a date. So the widget needs a source it can ask per date. I'll give it a callable `DayMarksSource` that returns `DayMarks`, stored with a holiday colour through `setDayMarks`, plus a `marksChanged` that just repaints. Asking per date keeps the widget free of any event model, and a null source simply draws nothing.

I only query the source for in-month days, because the grey days belong to another month. The holiday ink replaces the pen only when the day would otherwise be plain. The selected day keeps its title text colour, and a disabled month stays uniformly trailing. The cells are small, so there is one event mark only, a square in the colour of the first entry. Its side is a sixth of the cell height, but never under 2 pixels, which needs `<algorithm>` for `std::max`. It sits centred under the number at the cell bottom and is drawn before the today ring. The print year page should take its default holiday colour from a shared `holidayInk()` so screen and paper agree.

Tests should pin down a few cases. A null source leaves painting unchanged. A holiday on the selected day keeps the selection colours. Trailing days are never queried or marked. A day with events gets the mark in the first event's colour.